Only an MSOLAP 8 generator is available today, so users on Mondrian 3 get statements that it refuses: DRILLUPMEMBER, DRILLTHROUGH placed after WITH, and other forms. Even the demo works around this by toggling instead of drilling up. A second dialect is wanted, made by its own factory and usable through the same generator interface. For every call it should produce a statement Mondrian accepts with the same meaning, so that one client can drive both kinds of server.

The header declares a single QueryGenerationType, MSOLAP8, and a single factory, createMSOLAP8QueryGenerator. Callers that target Mondrian have to know which operations to avoid. The server tests, for instance, expect Mondrian to refuse certain MSOLAP 8 forms with the errors DIALECT.md records. The source file holds the neutral part of the generator, the cube name and the query log, beside the whole MSOLAP 8 generator, which can move to a separate directory so a second dialect fits beside the first. I add Mondrian = 2 to the enum and declare createMondrianQueryGenerator, which returns a caller-owned generator that is not reference counted. This is better than adding a flag to the MSOLAP 8 generator, because each dialect keeps its own text rules and the calls and ownership rules stay the same for callers.

The Mondrian generator should write the same texts as MSOLAP 8 except where Mondrian lacks a form, and it should document every rewrite. Sorts run over DISTINCT. Drill-up becomes a FILTER on ASCENDANTS. The recursive toggle becomes a recursive DRILLDOWNMEMBER of the plain toggle. Leaves use DESCENDANTS with LEAVES, and descriptions use the DESCRIPTION property. NONEMPTYCROSSJOIN with more than two sets is nested two by two. DRILLTHROUGH goes before WITH, and intrinsic DIMENSION PROPERTIES are written in upper case. Session members and sets from CREATE statements are carried into later SELECTs until a DROP removes them. ALTER CUBE cannot be expressed, so GenerateQuery refuses it with kNotInDialect. The server tests become parameterised over both dialects, and each Mondrian rewrite should give the same result as the long-hand statement. The demo gains a --dialect option and goes back to a real DrillUpOnSet.